The helper that enumerates every live scene object is written out three times: privately in the object implementation, in the io code, and in the pipeline tool tests. Callers outside the core should share one public version so that scene ordering and the filtering logic cannot drift apart.

Today this io file has its own anonymous-namespace SceneObjects. It builds a VManagedObjectIterator collector and traverses typeid(VObject) over the full int range, from numeric_limits min to max. It keeps each entry that DynamicCasts to VObject. The same loop sits privately in the VObject implementation file and, using INT_MIN and INT_MAX, in the pipeline test helpers. That core copy is the registration-order source. I am making it public: it comes out of its anonymous namespace and gets a declaration in the VObject header, next to the class, inside namespace Qorn.

Since this file sits in Qorn::io, an unqualified call to SceneObjects from ViewerContexts' callers will find Qorn::SceneObjects by ordinary lookup once the local copy is deleted. If the local copy stayed, it would shadow the public one. The header needs <vector>. The test file swaps its copy for a using-declaration and drops <climits>. I should still check whether this file needs the <limits> include for anything else. Existing save and load tests should keep passing, which shows the ordering is unchanged.